When a note is deleted and the deletion is saved, its text can stay on disk in the store file. It remains there until some later checkpoint overwrites those pages. Users expect a deleted note to be gone from disk once the save finishes, so the leftover copies should be removed right after such a save.

Today save() runs writePendingChanges(), then clears inserted_, deleted_ and changed_, stops the autosave timer and emits didSave(). The store runs in WAL mode. A deletion is committed into the log, but the main file keeps the old pages, with the deleted text, until SQLite checkpoints at some time it chooses. So after a save that removed records, the text still sits in the main file. Once the log is checkpointed but not truncated, its frames may also still hold copies.

Before the sets are cleared, I will record whether deleted_ was non-empty. Only in that case will I run PRAGMA wal_checkpoint(TRUNCATE). That folds the log into the main file and empties the log, so no copy is left in either. I skip the checkpoint for inserts and changes because it would only add I/O.

By the time the checkpoint runs, the save has already committed. A failure there is therefore not a save failure: another reader may hold the log, or the disk may be full. I catch StoreError, log it with qCWarning and still emit didSave(). A later checkpoint will finish the job.

A test should delete a note, save, and then check that neither the main file nor the log contains the note's text. It should also pin down that a failing checkpoint does not make save() throw.